When a file write fails because the disk is full, an I/O error occurs, or a truncate or sync fails, the user sees only a bare "Stream write error", with no file name and no reason. Opening a directory as a music file also fails late, at its first read, with a bare "Stream read error". Both should say which file and why: "Cannot write file "<full path>". <system reason>", and "Is a directory" when the file is opened.

Today TFileStream's Write loop retries an interrupted pwrite but stops at any other result of zero or less, so a refused write looks the same as a short one and surfaces as the generic "Stream write error". Reserve, Truncate and Flush throw a bare EWriteError and drop errno. The stream keeps no path after the constructor, because the constructor computes FullPath only for EFOpenError. I will store the full path in a path_ member set in the initializer list. I will add an EWriteError constructor that takes a path and a reason, and add one FailWrite helper marked [[noreturn]]. I prefer that to repeating the throw at each call site. In Write I capture errno before anything else can change it. I also advance position_ and size_ by the bytes already written, so the object stays consistent. A zero return still breaks out of the loop, so a short write keeps the old message.

For directories, the fstat check will reject S_ISDIR with EISDIR for both modes, and the header comment needs to say so. Tests should pin the full-disk message in the existing test, an EIO injected into pwrite64 for a trailer that is written over and for one that is appended (the file's bytes must be unchanged), and the "Is a directory" text in both the JSON and the text info output.